The builder's per-kind hooks are split across two registries. One is a struct with named flash and video list-preview makers. The other is a four-slot array of saver-window makers. The program's entry, and the test setup, have to fill each one separately, and nothing ties the two to the same saver kind. I want each saver kind to register what it brings to the builder in one place, indexed by its SaverKind. That keeps the entry, the window and the tests consistent as kinds are added or dropped.

Right now the header declares ListPreviewMakers, which has two named fields (flash, video), behind BuilderListPreviews(). It also declares SaverWindowMakers, a raw array of four indexed by kind, behind BuilderSaverWindows(). Callers reach the two differently. The test, for example, assigns a brace pair to one registry and writes kinds[0..2] into the other. The window probably has to map a kind to the right named preview field by hand. What belongs together is really per kind: a full-screen window maker, plus a list-preview maker for the kinds that have one. So I'll make one row type holding both and keep a static array of rows sized by a named kind count of 4. I'll add an accessor that takes a SaverKind and indexes by its value. Empty std::function members naturally mean "the program doesn't carry this kind", and image keeps a null list preview.

Besides the definitions, the entry that fills the makers and the builder window that reads them still need a look. In the window, saverWindows_ indexing moves to size_t(kind). The preview test has to set rows per kind and reset the whole array in TearDown. A test should check that a kind with no window or preview maker is handled without crashing, and that each kind opens its own window.